The settings-page test sources have drifted from the project's code formatting. In this form test, the QFile include sits out of alphabetical order, and the hand-aligned widget lists in the tab-order test no longer match the columns the formatter produces. Sibling page tests and headers have the same drift. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review harder. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks.

The firm-form test includes QFile after QTabWidget, where an alphabetical include sort would not put it. TheTabKeyRunsDownTheFields builds two expected tab orders. The address list was aligned by hand into columns that fit neither Page->SupportmailEdit nor the formatter's own padding. The ftp list pairs short names with long ones such as Page->ProxypasswordEdit->Edit(), so no two-column layout fits, and the formatter (probably clang-format) wants one element per line. None of this is a bug. It is noise that comes back whenever someone formats the file.

I will apply the formatter's output and not fight it. Wrapping these blocks in formatter-off markers would keep the hand alignment, but it leaves two styles in the tests and another block to maintain. Letting the tool decide keeps every file in one style. The same treatment belongs in the shipping-form and options-form tests and in the shipping-form header's long action declaration. I am already touching those files for the tooltip and tab-order work, so their reflow goes in with it.

The change must be whitespace and include order only. Both vectors must keep exactly the same widgets in the same order, and the TabWalk counts of 14 and 9 stay unchanged. A dropped or swapped element would quietly change the expected tab order, so I will compare the lists element by element after reformatting. No new test is needed here. The existing tests should pass as before, and running the formatter over these files afterwards should produce no further changes.